The program has no icon of its own. Its windows, the taskbar and the desktop's application launcher show a generic placeholder, and the desktop cannot link running windows to the installed desktop entry. We want one Kestrane application icon: a rounded blue tile with a lens sending out coloured wave fronts. It should come in the usual hicolor pixel sizes plus a scalable version, and every window should carry it. The program should look like itself and be easy to find among other windows.

This generator already paints the project's bitmaps with QPainter: tool icons, the logo, the splash screen, cursors, spin arrows. Each picture is a function taking a painter and a target rectangle, and main passes it to save together with a path and a size. The application icon fits the same pattern. I draw it once on a 256 by 256 canvas and scale the painter by the target rect, so one drawing yields every size. The layout is a gradient rounded square from kDarkBlue to kBlue, then three wave-front arcs in kRed, yellow and light blue, echoing the near-to-far colours of the distance view, then a white lens with a dark pupil and a highlight. The arcs use the existing pen helper at width 12 and are drawn before the lens, which, at radius 56, stays clear of them.

Sizes 16, 22, 24, 32, 48, 64, 128 and 256 go under ../desktop/icons/<size>/kestrane.png, which matches the theme folder layout. At 16 pixels a width-12 stroke is under one pixel, so I should check that the small sizes still read. A hand-made SVG in the scalable folder has to match this drawing, and a comment says so, because nothing enforces it.

Other pieces have to change too. The resource file needs :/application/kestrane-256.png and kestrane-48.png, probably copied or aliased from these outputs; that still needs a look. main builds a QIcon from both, calls setWindowIcon, and sets the desktop file name to org.kestrane.tofimager so the desktop can match windows to the entry. The resource test should load both icon paths, so a missing or misnamed file fails.